Several tests need to compare everything the printer reports as one block of text: the messages for a bad unit, layout, page format or orientation, for refused images, and for bad arguments to drawing and text calls. Today each test glues the messages together by hand. The messages that name a file carry the temporary test folder, which differs on every run, so they cannot be pinned as fixed text. The shared test helpers should make these comparisons short and stable, and their declarations should stay easy to scan.

The helper header declares `Bars`, `CountOf`, the tool runners and the test beds. It has nothing for turning a list of messages into one string. The image test builds a `told` string in a loop, adding "\n" after each message, and the new bad-argument tests in the document and content suites need the same thing. I will declare a `Joined` next to `CountOf` that ends each line with "\n", so a raw-string literal with one message per line compares directly and a trailing newline is expected. The image test can then drop its loop.

The messages `WrittenBy` collects can name files under the bed's folder, for example a missing font metrics file. I will have `WrittenBy` replace the folder's path with "<dir>" in each message and say so in the comment on `Written`, so callers know the placeholder is part of the contract. It replaces only the first occurrence in each message, which is enough for the messages in view but still needs a look if a message ever names two paths. The image test does not go through `WrittenBy`; it still builds the expected path from `page.dir()`.

`PointsPage` takes a `fonts` flag today and passes it on to `PdfTestBed`. The constructor will lose it and rely on the bed's default, which is probably fonts on. Any caller that passes the flag has to change, and I still need to check for those. I will also move the short descriptions of `RunTool`, `QpdfClean`, `Begin`, `Finish` and `Content` onto their lines as trailing comments, and drop the comment on `PageContent`. The tests should pin the exact joined message text, including the "<dir>" placeholder, and the defaults that replace each bad argument.